When the document's text is empty and room gets made for it, the spare room meant to sit in front of the text is lost, so the next insertion at the start copies the string again. The front room should survive whatever the current length of the text.

makeRoom builds a new string with room, then needed units, then room again. It truncates that string to room units, appends text_, and removes the first room units. It relies on Qt moving the string's start forward when leading units are removed, which leaves the freed capacity in front of the text for prepend() to use. When text_ is empty, that removal takes every unit in the string. Qt then probably treats it as a truncation rather than advancing the start, so the front room is gone and splice() pays for a copy at the first insertion in front.

My fix is to append one extra unit behind the text before the removal, so it never takes the whole string, and chop it right after. I allocate one unit more up front so that extra unit fits without reallocating. A test should grow an empty document, prepend, and check that the data pointer does not move.